The settings dialog includes the demo form's header only to reach its helpers for the speed and tempo number boxes. Those helpers should live on their own so other dialogs can share the box behaviour without depending on the demo form.

This header declares the demo form class alongside three free helpers: `leadingNumber`, `isNumericBoxKey` and `isModifierKey`. `FrmNastaveni::txtMetronom_KeyUp` includes the demo form's header just for them. It then repeats the whole rule by hand: skip modifier releases, clear the box on a wrong key or an out-of-range value, and otherwise round and store. I am moving the declarations into their own header, demo/numeric_box.h, next to a shared key-up routine. This header includes the new one, so code that still reaches the helpers through it probably keeps compiling. That is simpler than making every caller change its includes now.

The behaviour must not change. On the Czech keyboard, releasing Shift must leave the box untouched. A value outside kTempoMin..kTempoMax must clear the text. A valid value must set `NovyMetronom` and the scroll bar. Tests should pin these three cases. They should also check that `vsbMetronom_Change` fires only when the bounded value actually differs.